When an engine's first result page is requested through the site failover, the failover has no way to ask the engine whether the answer is a real result page. A mirror that returns an error page or some other page counts as a success. Each engine, starting here with engine 6, should be able to say how its first page is requested and whether the returned page is one it recognises. The engine's page patterns should also live next to the engine that uses them, not in a shared file.

Today engine 6 builds its result addresses as site plus "/share/o1kw", the keyword, "pg" and the page number, and fetches each page with a GET through WebRequest. It reads the hit count as the text between two GBK markers, "共有<span>" and "</span>条记录</h2>". Those markers are function-local statics inside engine6_search_count. The file and time patterns come from the shared engine_patterns header, and the rows per page come from engine_column_set. None of this lets the failover tell a real first page from an answer that merely arrived.

I want engine 6 to supply two things. The first is its first request: the same address form with page 1 and GET. I will route it through the first_page_exchange helper in first_request so the failover can retry it across addresses with a timeout. The second is a check on the exchange's page. Engine 6 prints a count, so the natural test is whether both count markers are present. I check each marker separately with find_text against -1 rather than requiring non-empty text_between output. A page that shows the markers with nothing between them is still the site's own result page and should count as known. I am not parsing the count at that stage.

Because both engine6_search_count and the new check need the markers, I hoist them into two small accessors in the anonymous namespace. Each returns a function-local static, so the GBK conversion still runs once. The file and time patterns move into this file as engine6_file_pattern and engine6_time_pattern, with the same regex text, under a clang-format guard so their exact spacing survives. I keep the note that every character of a pattern text counts. Engines 2, 3 and 5 get the same treatment. Engine 5 has no count, so its check looks at the first hit's title. Engine 3 checks for a non-empty count text.

Several other names change with this. The include becomes search/engines/engines.h, the request call becomes web_request, and rows per page come from gbk_engine_row. In engine 5, the old post flag integer gives way to an options struct with Method::post. The declarations for the new engine 6 functions need to go into the engines header. Whatever registers engines with the failover needs to pick up the first-exchange and known-page pair. Any remaining users of the old patterns header need a look before that header goes away.

On edge cases: the known check does not require the left marker to come before the right one. A page that happens to contain both strings in the wrong order would pass. I accept that, since both strings are specific to this site's result heading. The page-count arithmetic, truncating hits over ten plus one, stays as it is.

A test should pin down several cases. A page with both markers is known, including one with an empty count between them. A page missing either marker is not known. The first exchange targets site plus "/share/o1kw", the keyword and "pg1" with GET. engine6_search_count still returns the same count text and page count as before the markers moved.